When a port cannot be opened because it is absent, the advice lists the "connected ports" to choose from. If the system still reports that same device, it shows up in that list, and the user is offered the port that just failed. The advice should leave it out. If it was the only one, the advice should say that no ports are connected.

Today PortFailureAdvice takes the reason, the system error, a display label and the list from ListSystemPorts. For Absent it appends PresentPorts(present), which names every port in the list. If present is empty, it says "Подключённых портов нет". The label is only display text such as "COM7" or "COM3 (…)", so I can't reliably match it against SystemPort entries. The device name is the right key, and both callers already have it: VSSComm321.DeviceName() here and comm.DeviceName() in RunUpload. So I'll pass the device as a new argument and have PresentPorts skip any port whose device equals it. The "no ports" wording should then depend on the filtered list being empty, not on the input being empty. That covers the case where the missing port is the only one reported.

The other reasons don't use the list, so their callers in tests can pass an empty device. The test should put COM7 into present, using DefaultComDevice(7) as the device, and check two things. First, the Absent text still lists only COM3 and COM5. Second, a list containing only COM7 gives the "none connected" sentence.